The end-to-end test that opens the launcher under a virtual X server starts and stops the program with its own code, separate from the other end-to-end tests. It builds its own shell command, forks, polls for an early exit and sends the stop signal itself, and it merges the program's output into one file. Other tests now also need to watch a windowed run in the background and then close it. All of these tests should start, watch and close the program in the same way, with the same environment and output handling. Then a fix to that handling applies to every test.

Today the launcher test uses its own helper, `start_launcher`. It builds a shell line that changes into the work directory. It then execs `env`, removes `SDL_VIDEODRIVER` and `WAYLAND_DISPLAY`, sets `HOME`, the X server's variables, `SDL_AUDIODRIVER=dummy` and `ASAN_OPTIONS=detect_leaks=0`, and sends standard output and error together to `run.txt`. The helper forks and runs that line through `/bin/sh`. The test loop calls `waitpid` with `WNOHANG` on each pass to notice an early exit. After the loop it sends `SIGTERM` if the program is still running, waits, and checks `WIFEXITED` and `WEXITSTATUS` itself. The helper and this handling are the only reason the file includes `sys/wait.h` and `unistd.h`.

The process header already builds this kind of command for `run`: the `cd`, the `env -u` list, the dummy audio driver, and separate `stderr.txt` and `stdout.txt` files. I am moving that command into `program_command` and adding a background form: `start` returns a `Started` record, `ended` polls it, and `finish` signals it and collects a `ProcResult`. The main-process tests need the same thing, because they now watch a windowed run until frames appear and then close it with TERM. Keeping a second, hand-written launcher path here would let the two drift apart, for example over the audio driver or which variables are removed. So the launcher test should move to the shared helpers rather than keep its own fork.

The test then calls `start` with no arguments. The environment string carries `HOME`, `xserver_env(x)` and the leak option, and the unset list names `SDL_VIDEODRIVER` and `WAYLAND_DISPLAY`. The audio driver now comes from the shared command. The loop condition uses `ended(&run)` in place of the `ended` flag. Once the loop ends, I read `run.done` into `ended_by_itself` before calling `finish(&run, SIGTERM)`. `finish` probably changes the record, and the expectation that the program did not quit on its own has to use the state from before I stop it. Because `start` now names a function, the local time point `start` becomes `begun`. The two system includes can go, but `signal.h` stays for `SIGTERM`.

Several edge cases matter here. If the program has already exited by itself, `finish` must not signal an old pid and must return the status `ended` recorded. I still need to check that `finish` handles this. The status check becomes `EXPECT_EQ(r.status, 0)`. Since `outputs_of` maps a signal death to -1, that expectation still fails when the program is killed rather than quitting cleanly. SDL turns TERM into a quit event, much like closing the window, so a healthy launcher exits with 0. Standard error and standard output are now separate files, so the failure message joins `r.err` and `r.out`. That loses the interleaving the merged `run.txt` had, but it only affects diagnostics. A fork failure still shows up as a pid that is not positive, which `ASSERT_GT` catches.

Unlike `run`, the background path does not wrap the program in `timeout`. The test's own deadline of `kHangGuardS` bounds the loop, and `finish` then ends the program. I should make sure that `finish` cannot block forever on a program that ignores TERM, or at least that this behaves as before. Before, the test simply waited after sending the signal.

The test should keep checking the same things: the program did not end before its heading appeared, it exits with status 0 after TERM, a display dump was parsed, and the heading was found in the right place with no wrong pixels. The failure text should still carry the elapsed seconds, the program's output and the server's log, so that a timeout on a slow machine can be diagnosed.